Decomposing a graph with maxrank 2 goes through the general machinery today. In automatic mode that means the route choice, and possibly a census, before the bounded walk or the maximal-clique route runs. Yet at maxrank 2 the answer is fixed. Every edge weighs 1, and every node weighs one minus its degree, with nodes of degree 1 dropped. The result can be written in one linear pass. I want maxrank 2 handled that directly, chosen automatically and also selectable as its own route, so callers and tests can force it. The output must match the other routes exactly.

Today decompose_with_weights either sends the graph down the maximal route or builds the upper form and asks choose_route to pick between the walk and the maximal route. choose_route takes the walk for small maxrank when the top-clique bound fits under kStepsPerTopClique. Otherwise it sizes a census against a cap built from nodes and edges. None of that is needed at maxrank 2. Every edge is a member and every node is a member, since an isolated node is a maximal clique of its own. No member contains an edge, so each edge weighs 1. A node lies in deg(v) edges, so it weighs 1 - deg(v), which is zero exactly at degree 1. The walk would recover this at more cost than the problem needs.

I'll add an edges_and_nodes function that works on the upper form. The first pass counts degrees: each node gets its own upper length, and each upper neighbour gets one more. From that I count kept, the nodes whose degree is not 1. Then I allocate nodes, offsets and weights once through fresh_array, at sizes 2m + kept, m + kept + 1 and m + kept. That needs the big_arrays header included. The upper form already lists the pairs (v, w) in the result's order, largest size first, so one pass writes the edges with weight 1 and offsets at 2·at. A second pass over the degrees appends the single nodes with weight wrap_sub(1, degree). Interrupt polling follows the other engines: a tick per node row scaled by its length, and poll.every on the plain node loop.

Keeping the walk for maxrank 2 and only tuning the cost model is the obvious alternative. I prefer a closed form, because the family at maxrank 2 is known without any search. It would also be wasteful to run choose_route just so it returns a fixed answer. The dispatch therefore short-circuits right after the upper form is built, whenever maxrank is 2 and the route is automatic or edges. choose_route still gains a maxrank == 2 clause returning the edges route with no search, so the cost-model test can see that choice. The header gets a new DecomposeRoute::edges value. Its comment should say that other maxranks fall back to the walk, which is what the dispatch should then do for edges at any other maxrank; I need to check that the later branches treat it that way.

Edge cases: an empty graph gives m = 0 and n = 0, so offsets holds just the single zero. Isolated nodes have degree 0 and weight 1. Leaf nodes disappear. Self-loops are presumably removed by simple_upper_form, which the degree count relies on. In the second pass, offsets[at] is already set when we read it, either by the edge loop or as the initial zero. Maxrank 0 and 1 never reach this path, because they return earlier.

Tests: the special cases loop should also run the edges route. The small-graph agreement test should compare the edges route against the model at k == 2. The cost-model table should expect edges without a search at maxrank 2, both on the two 40-cliques and on the dense graph.